Replays of any run after the first in a session do not play back correctly. A replay stores only the program's seed. The ring generator carries on from run to run, so a second or later run starts from a different generator state than a fresh program does. When it is played back, the rings differ from the recording and the run diverges. Replays should record where the generator stood when the run began, and playback should start the generator from there, so that every recorded run reproduces exactly.

Today a replay holds the game version, the seed, the settings, the frames and the end state. The seed is the program's seed, GAME_SEED or the one drawn for 0. In MainLogic the ring generator is not reseeded between runs. Each later run therefore begins wherever the previous run left it, and the seed alone cannot rebuild that state. Reseeding at every run start would avoid this, but it would change the game's behaviour. Recording the generator's state at run start fixes playback without touching play.

The replay gets a runState field, written and read right after the seed. ReplaySession::runStarted takes the current generator state. It stamps that state on a new recording and returns the state to apply when a playback begins. When a replay is being played and also recorded, the recording should carry the played state, not the live one. MainLogic needs a concrete RandSimple rather than I_Random so that it can call getState and initialise. The field sits inside the header, so old files no longer decode. Probably the format version should rise, or old files be accepted some other way; I need to check kFormatVersion.

In the format tests, the sample replay gets a non-trivial runState, 123456789, and the round-trip test checks that it survives. The hand-built bad files must change. The empty-replay header gains a zero byte for runState before the settings count. The absurd-settings-count case needs the same extra byte, so that 0xff 0x7f is still read as the settings count and yields the "16383 settings, more than 64" error, not a different failure.